The face-painting code still reaches its knob-body and grain helpers through a face-specific canvas wrapper, the `FaceCv` type from "ui/FaceCv.h". Call sites spell `Cv::paintKnobBody` or `FaceCv::addRoundedGrain`, and tests build `FaceCv` objects. We want that wrapper retired: painting and tests should use the shared render canvas and call the helpers as plain functions. One canvas type means fewer parallel abstractions to keep in step.

Right now `Face::paintBackground` includes "ui/FaceCv.h" and calls the knob body through the class. It does this for the big DRIVE dial before it carves the sunken well over its centre, and again for each small dial in `knobRows()` whose `smallDial` member is not null. The advanced panel does the same for ATTACK, and the test sheets and grain tests construct `FaceCv` values. The wrapper carries nothing the call sites need beyond the canvas itself. So I'll stop routing these calls through it: `paintKnobBody` and `addRoundedGrain` become free functions that take the canvas, and construction switches to `render::Canvas` with the same arguments.

Where the free functions will be declared and which header each call site must pick up still needs a look. Dropping the `FaceCv.h` include must not leave `paintKnobBody` undeclared in this file. The local `Cv` alias presumably stays for the `well` canvas, so I need to confirm what it names once `FaceCv` is gone. The grain test should keep pinning a few things. A whole-image paint must equal the four clipped pieces. Empty or inverted rectangles and a null image must leave pixels untouched. A negative corner radius must match a square one. The knob body on a null image must not crash.